When a rewrite of a site .ini file fails, the message builds the system error text by hand, right inside this function. Other places that report a Windows error code should give the same wording: the system's sentence without trailing punctuation, then the numeric code. That way operators see one consistent form, and the code lives in one place.

At present, Texte_Echec_Ecriture calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER for echec.code. It trims trailing newlines, carriage returns, spaces and dots, and frees the buffer with LocalFree. Then it appends ", code N", or just "code N" when the system gave no text. None of that is specific to rewriting an ini file, and it is exactly what any other caller with a DWORD error would need. So I am moving it into a helper, Texte_Erreur_Systeme, declared in core/erreur_systeme.h, and this function keeps only the FauteLecture setup: the message, the file path, and the text from the helper. I would rather not copy the block into each new caller, because the trimming rules would drift apart.

The edge cases must stay as they are. If FormatMessageA returns zero or a null buffer, the text must still be "code N". The buffer must be freed even when n is zero. The existing disk-full test already expects "112" in the box text, so the behaviour it checks should hold. A unit test on the helper should also pin the trimming and the code-only fallback.